The query client only prints its reply as human-readable lines under a banner. That makes it awkward for scripts and other tools to use. Users want a `-json` option that writes the reply as a single JSON document and nothing else on standard output. It should combine with the other options. Help and error reporting should behave as before.

Today the argument parser recognises only whole, case-sensitive words such as -help, -mean, -far and -what, and it skips anything else. The test table checks every field of ClientOptions against an Expected struct. To add the new mode, ClientOptions needs a json flag that the parser sets on the exact word "-json", and the table has to compare it on every case. I want the flag to follow the same rules as the existing switches rather than getting special treatment. So "-JSON", "--json" and "-json=1" must all be skipped and leave the defaults. When "-json" directly follows "-addr", it is taken as the address value and does not turn the flag on. It must also combine freely with other options, for example with "-what 2-4" and "-mean".

Elsewhere, the run path chooses the JSON printer when the flag is set. It drops the banner unless help is also requested, because a JSON document on standard output should stand alone. The fuzz and run tests cover the document itself. In the parse test I only need to pin down how the word is recognised and how it interacts with the other options.